In the GA settings panel, the four improvement check boxes ("Improve Best?", "Improve Carry Over?", "Improve Last Solution?" and the swap box) are all enabled or disabled by one combined rule, recomputed after every click. The form is meant to behave differently. Choosing a second objective should offer all four boxes together exactly when it is "None", whatever their check marks. Ticking "Improve Best?" alone should govern carry-over, and either improvement box should govern swapping. Today, returning to "None" leaves carry-over and swapping greyed out when no improvement is ticked, which is not the intended behaviour.

Right now `showEnabling` is called from the constructor, from both improvement-box click handlers, from `ResetButtonClick` and from `SecondObjectiveClick`. It always recomputes the same thing. `ImprovementOptionsEnabled` gates everything. "Improve Carry Over?" additionally needs `settings_.ImproveBest`, and `AllowPart2FullBox` needs `AllowSwapEnabled`. So each event is folded into a single state function, and the per-event rules collapse into one. The clearest case is going back to "None" with neither improvement ticked: carry-over and swapping stay disabled. The form's intended behaviour is per-event. The second-objective choice switches the four boxes as a block and leaves their check marks alone, while the improvement clicks refine carry-over and swapping afterwards.

One could keep a single function and add an event parameter, but that hides the distinction the form actually draws. I'll split the work by event instead. `showSwapRule` enables `AllowPart2FullBox` from `AllowSwapEnabled` and runs on both improvement clicks. The Improve Best handler also sets carry-over directly from its `checked` argument. `offerImprovements` loops over the four boxes and enables them all iff `ImprovementOptionsEnabled`. `SecondObjectiveClick` calls it, and so does `ResetButtonClick`, because reset puts the second objective back to "None". The constructor only needs to disable carry-over until "Improve Best?" is checked. The header drops `showEnabling` and declares the two new members.

There are edge cases. At construction I no longer set the swap box explicitly, so its starting state relies on the default settings agreeing with `AllowSwapEnabled`. That still needs a look. After a trip to a two-objective choice and back, all four boxes are enabled even if no improvement is ticked. That is intended, and the next improvement click re-applies the narrower rules. Reset uses the same helper, so it should read `settings_` only after the core has reset the second objective. I'll check that ordering in `ResetButtonClick`.

The form test should pin down this sequence. First, untick "Improve Last Solution?" and see that carry-over and swapping are not offered. Then choose a second objective and see all four disabled. Then pick the same first objective to trigger the clash message. That resets the second objective to index 3, and all four boxes should be enabled while both improvement boxes stay unchecked. Alongside this, the window now emits carry-over points in one-objective runs too and announces a run start. That belongs to the chart side and is covered by its own test.